Saving and opening the score sheet from the table through a file dialog should not hold up the game. While the user browses for a file, the game loop has to keep running, so the dialog must not be shown while the table is locked. The dialog should start from the sheet's current file name. The chosen file should be written or read in one consistent step. If a file cannot be read, the message saying so must appear only after the table is free again, so a message box never stalls the running game.

The table keeps the next-game mode, the game record, the cards, the held counts and the score sheet behind `tableLock`. These are being moved into a private `TableState` that is read and changed only through `readState` and `changeState`, and callers such as the game-window tests are switching to those. So whoever saves or opens the sheet can no longer reach into `table.sheet` and wrap a file dialog around it. The table itself has to offer the save-with-dialog and open-with-dialog operations, `saveSheetWithDialog` and `openSheetWithDialog`. Those operations then decide what happens under the lock.

There are two obvious ways to write them, and both are wrong. One holds the lock for the whole operation. That is simple, but a modal dialog or message box then freezes the game loop for as long as the user looks at it. The other takes no lock at all, which races with the loop adding rows. My plan has three steps. First, copy the sheet's file name under the lock. Second, show the dialog with the lock released. Third, take the lock again to save or read the chosen file, keep any failure text, release the lock, and only then report through the message sink.

Some edge cases need care. A cancelled dialog should change nothing. A successful save probably records the chosen name as the sheet's file, because the next dialog should start from it. A read that fails should leave the sheet and its file name as they were, so a later dialog still starts from the last good file. Whether reading replaces the sheet on success or merges into it needs a look at the `LISTE` read path, but the row count after reopening should match what was saved.

The test has to notice whether the lock is held, and `tableLock` may well be recursive. Calling `try_lock` on the calling thread could then succeed even while the lock is held, so the check runs on another thread through `std::async` and reports whether the lock was free there. I install a file-dialog handler through `vordix::setFileDialogHandler` that records the name each dialog starts from, checks the lock, and returns a chosen name. I also install a message sink that checks the lock each time it shows something. Afterwards the previous dialog handler is restored.

The test should pin down several things. The first save starts from `Aktuell.skt` and writes `Gewaehlt.skt` to disk. Reopening after a reset brings back exactly one row and produces no messages. Opening the missing `Fehlt.skt` again starts from `Gewaehlt.skt` and yields exactly one message, shown while the lock is free. In every dialog call the lock must be free.